The status line `trails view` prints when it gets SIGUSR1 looks exactly like the summary it prints when a run ends, so someone reading the output, or a test that sends SIGUSR1 and waits for the answer, cannot tell a live status from the final report. Each line should say which it is.

Today there is one PrintStatus with no arguments, and it writes "trails view: " plus RunSummary. The run loop calls it whenever TakeStatusRequest reports a pending request. PrintReport calls the same function at the end, then adds the costs report when settings_.frames is not zero. Both lines come out identical. A helper that counts status lines to notice a fresh SIGUSR1 answer could therefore count the end-of-run line as the answer, and a reader has no clue which is which.

I'll give PrintStatus a `when` string and put it after the prefix: "now" from the loop, "at the end" from PrintReport. One function keeps the format in one place, which seems better than a second printer or a bool flag. Since "trails view: at the end: " does not contain "trails view: now: ", counting the "now" marker ignores the final report. The SIGUSR1 line still starts with the frame count right after the marker, which the shared test helper parses. The view tests are moving to that shared ViewStatus/AskViewStatus helper. A test should check that SIGUSR1 brings a "trails view: now: " line and that a clean exit prints "trails view: at the end: ".